A few test sources run past the project's line-length limit and don't follow its formatting style. Examples are long string literals in the exported-symbols test, long initializer lines, and one-line function bodies. Bring them into line with the formatter so formatting checks pass and later changes stay readable. Test behaviour must not change.

In the ExportedSymbols test, OnlyWhatQuarnHDeclares compares the collected names against an expected list. Two entries in that list, the demangled signatures of SplitFileName and GetFileNamePath, are single string literals far wider than the column limit the rest of the code seems to follow. The formatter can't break a literal by itself. I'll split each one into two adjacent literals, breaking just before "const&)". The compiler concatenates adjacent literals, so the expected strings stay byte-for-byte the same. I need to keep the trailing space before the break, or the comparison with names would start failing.

The other test sources get the same kind of pass. Short function bodies go onto separate lines, and the space before brace initializers is dropped. Long constructor-delegation and std::min expressions get wrapped, and trailing comments are realigned. None of this touches logic. The existing tests are the check: they should pass unchanged, and in particular EXPECT_EQ(names, expected) should still hold.